Saving the settings does not respect what the settings file actually is. When it is a symbolic link, the save puts a new file where the link leads instead of writing the file that is already there. When the file has a second hard-linked name, that name is left showing the old record. A save should write the file the user's path leads to, so that every name keeps showing one file with the new record. A save killed at any moment must still leave the old content or the new record, never a mix. The next start should clear away whatever killed saves left beside the file.

Today FileLayer gives the settings code path-based calls: stat, access, and a readlink that reads into a PATH_MAX buffer and reports ENAMETOOLONG when the target fills it. With these the save follows a symbolic link by hand, writes a temporary file, and renames it over the target. That gives a new file under the target's name. A link's target gets a new inode, and a hard-linked file loses its second name's share of the update. Only fchmod exists to carry metadata across, so owner and extended attributes probably do not survive either. The tests need to pin this down: after a save through a link, "real/settings.bin" keeps its st_ino, and a file with a second name keeps st_nlink of 2 with both names reading the new bytes.

I would rather let the kernel resolve links than keep doing it by hand. That way the file is opened once and then judged by its descriptor. So stat, access and readlink go. In their place come fstat, to learn the opened file's inode, link count and size, and lstat, for the rare cases where the name itself matters and must not be followed. Writing in place needs pread, pwrite and ftruncate. A shorter file gets the whole record, and a longer one is cut to it. The tests use sizes 10, 64 and 100 around the record size.

Writing in place gives up the atomicity the rename provided. The old content has to be kept somewhere before it is overwritten, so that a kill midway can be undone. I want that copy put in place with renameNoReplace, which I build on renameat2 with RENAME_NOREPLACE, so that it never clobbers a name that is already there. The copy should match the original, which is why fchown and the xattr calls, flistxattr, fgetxattr, fsetxattr and fremovexattr, belong in the layer too. I pass a zero flags argument to fsetxattr. flock keeps two saves from interleaving. The next start then has to find and remove what a killed save left beside the file. renameat2 needs a recent enough C library, and I still need to check that the build has it. The header changes follow from this: sys/file.h, sys/xattr.h and cstdio come in, and limits.h, array and cerrno go with readlink.

Every new call must be virtual, like the existing ones, because the fuzzer's FaultyLayer overrides each of them to inject failures. Its write and pwrite can also come up short. A short write stands for a file-size limit or a full disk. Under those the undo calls should still succeed, so the fuzzer needs a per-save switch that stops faults after a short write. Otherwise it reports failures that cannot happen. Callers of the removed stat, access and readlink need a look, and they probably all sit in the settings file code.

For tests, the kill test should stop relying on wall-clock timing and kill a traced child just before its N-th system call. N is drawn from 1 up to the number of calls a whole save makes. After each kill, the test checks that the file holds the old content or the new record and that the next start removes the leftovers.